Each entity's attribute names are checked by its own hand-written test with hard-coded id ranges and name lists. These drift apart and say nothing about whether those names agree with what registration records. I want one check that every entity names each attribute id exactly as registered.

Right now every entity test file carries its own attribute-name test. Vrrp checks ids 258 to 263 for itself and 258 to 260 for its interface config, and Varp, DynVarp, the address sets, the root Config, the virtual router and TrackedObject do the same. Each one hard-codes a range and a transcribed list of names, including the "Default" constants that sit between members. These only prove that attributeString matches a second copy typed into the test. The real risk is that attributeString, which answers from the generated member tables, and registration, which keeps its own table, disagree.

So I'll delete the scattered copies, the Vrrp one included, and add a single registration test. It builds one instance of every entity type in a name-keyed map and checks, for each registered id, that attributeString gives the registered name. Separately built entities such as the VarpIntfConfig keyed by Ethernet1 need their factories and keys. It should also pin the empty string for the first unregistered id.